The source tree's formatting has drifted. Some long calls and expressions are wrapped by hand at odd points. Others run past the column limit. Short table rows are packed several to a line. Running the project's formatter over the code rewraps these places, so later functional edits pick up unrelated noise. The code should be brought to the formatter's canonical layout, with no change in behaviour, so diffs stay clean.

This file is a test for the combat tool. Two spots do not match what the formatter produces. In expected_output, the snprintf that builds the "result:" line breaks its arguments in a place the formatter would not choose. The formatter fills each line up to the column limit, so the rounds cast belongs on the line with the winner string. In UsageErrors, the table of bad argument vectors is packed four or so entries per line and aligned by hand into columns. Because the initializer ends with a trailing comma, the formatter puts one vector per line, and that is what I apply. Other files need the same pass: long returns, printf calls, benchmark counters and one-line loops get rewrapped to the same limit.

I run the formatter rather than hand-tune each spot, because otherwise the next run would undo my edits. The only thing to check is that nothing changes in meaning. Every usage-error case stays, including the empty seed, the overflowing seed and the trailing "extra" argument, and they keep the same order. The format string and its arguments are untouched. No new test is needed. The existing CombatTool tests should pass unchanged, and a formatter check should report this file clean.